Migrating an Outlook Express store directory (source.system 16, tag OE) is not robust to damage. If folders.nch is empty or cut short, the messages in the .dbx and .mbx files beside it should still migrate. If a store file is itself damaged (a message chain that links into another message, a flipped bit in a block's "used" word, a message whose first block is lost, an MBX file cut inside its header), every message that can still be read should arrive exactly once. The folder's item count should include the unreadable ones, and the log should name the file and what is wrong with it, so a job's report tells lost messages apart from converted ones.

The job-level tests for the Outlook Express source cover only a clean store directory today: one test migrates a store into the HTML archive and checks attachments, links and the "OE Inbox" folder name. The reader-level tests I am adding for the DBX scanner pin down how damaged chains and lost first blocks are handled inside one file. They cannot show that the results survive the whole job: that a damaged folders.nch does not hide the store files, that unreadable messages reach the "Folder ... items; converted ..." line, and that the errors reach vlmaster.log. So I want two end-to-end tests here, driven the same way as the existing ones through a job with switches /OED^ and the HTML target.

The first test covers the folder index. I build Inbox.dbx and Old.mbx with five messages each. I then run the job twice over: once with an empty folders.nch, and once with a real index cut 100 bytes short. Both runs should fall back to the .dbx and .mbx files and migrate all ten messages. Each round clears out, work and migrated.db so the rounds do not see each other's state, and each uses RunTwice(job, 10) like its neighbours. The subjects start with distinct characters, because velcore tells messages apart by their ids and near-identical subjects could collapse into one.

The second test damages the store files themselves. Inbox.dbx holds three messages. In the first, the next-block word (offset 12 of the block header) of the block holding its text after byte 512 points at the second message's first block. In the third message's first block, a bit in byte 9 of the header, inside the "used" word, is flipped. The job should report "3 items; converted 3", and "Text of 2 linked into" must appear exactly once, so the cross-link does not pull the second message's text into the first. In Lost.dbx, the first 16 bytes of the first message's first block are zeroed. The expected result is "2 items; converted 1" and a log line saying the file lists 2 messages, of which 1 can be found. Cut.mbx is truncated to 16 bytes, so it ends inside its header. It should count as "1 items; converted 0" and log that it ends inside its 100-byte header.

Locating blocks by searching the built file for a message's text keeps the tests free of the fixture's layout. A small blockOf helper takes the offset where the text is found and subtracts oefixture::kBlockHeaderSize. Writing the patched word needs oefixture::PutLe32, so the test file must include le_bytes.h. The cut MBX case depends on the MBX fixture with its header flag set, and the header size in the log text is the one the reader reports.

For the tests to pass, the readers probably need to report a message count that is separate from the messages they hand on. That count must then flow into the folder's item total and the job's summary line. The folder-index code probably also needs to treat an empty or truncated folders.nch as absent rather than as an empty store. I still have to check where the counting and the fallback are done today before changing them.

The tests should pin down the exact summary lines for all three folders, every surviving subject, the single copy of the cross-linked message's text, and the two log lines with the full store paths. The expected cut of the MBX header stays conservative: it claims one message and converts none.